The page-writer class carries several public members that nothing in the project calls. These are position save/restore, print-with-newline, descent, and a text-colour setter. Other classes have similar unused accessors. This dead surface should be cleared away so the interface only shows what reports actually use, and so maintainers stop keeping code alive for no caller.

The writer class in this header declares SavePos and RestorePos. They store and restore CursorX and LineTop through an eleven-slot m_savedPos array. It also declares PrintLn, which is just Print followed by NewLine, plus Descent and an inline SetTextColor that assigns m_color. As far as I can tell none of these has a caller. I still need to grep the whole project to confirm that. I'm removing the declarations, their definitions in the implementation file, and the m_savedPos member.

m_color itself stays, because it has a default of black and is probably read during rendering. SaveFont/RestoreFont and the m_savedFonts array remain, and so does Ascent. The same cleanup covers the unused IsListening/SocketPath on the socket server and the unused OutputFileName and AttachmentName accessors on the renderers. The check is that a full build still links with no unresolved references. No behaviour should change, so any existing report-output tests ought to stay identical.